The simulated camera always shows the same scatter of stars, wherever the mount is pointed. A go-to, or a long manual move that carries the sky far past the stars scattered around the start, leaves an empty or unchanged frame. That makes slewing and recentring impossible to exercise. The view should follow the mount: a new field of stars after a go-to or a long move, the same stars whenever the same place is revisited, and an unchanged starting field. Separately, the focuser can only be set to a position. It should also run in or out at a chosen speed until stopped, as real focuser controls do.

Today `Rebuild` seeds the star field from `params_.seed` alone, and nothing ever asks it to rebuild when the mount moves. `MountParamsOf` passes drift, guide rate and backlash to the mount. It does not pass the new pointing settings: pixel scale, camera angle, starting RA/Dec and the recentre distance. Without them the mount would run on its defaults and ignore the camera's configuration, so those copies come first.

The mount now numbers its fields and gives each one a seed derived from its coordinates. On the camera side I record which field the star field was built for, in `field_shown_`. Field 0 keeps `params_.seed` exactly, so existing images and tests of the starting field do not move. Later fields mix the user seed with the mount's field seed. That way the same place looks the same every time, yet different configured seeds still give different skies. Only the stars are rescattered; the hot pixels stay tied to the seed so the sensor's defects do not jump with the sky. I check for a field change lazily when rendering star rates rather than pushing a notice from the mount. Before checking, I advance the mount with `OffsetAt(now)`. That is probably what makes a field change, such as one whose time has come during a go-to, visible to `field_number()`. Rebuilding only when the number differs keeps ordinary guiding cheap.

For the focuser I keep the start time, direction and speed of a run. Stopping folds the elapsed run into the position as whole steps, using the floor of the rate times the time. Starting always stops first, so a run that changes direction or speed keeps what it has already travelled. The direction is reduced to its sign and a negative speed becomes zero. The header gains the two calls and the new members, and the parameters gain fast and slow focuser speeds for whatever drives them.

Tests should pin down several things. The starting field must be byte-identical to the old one. A go-to must change the stars, and going back to the same target must reproduce them. A short manual move must keep the field, while one past `recentre_px` must not. A focuser run of known length must land on the floored step count, including across a direction change.